Export, backup, log, settings and WLAN writes each open and write files their own way, using either QSaveFile or a raw QFile. Failure handling and error text therefore differ from place to place. The data export should write its file the same way the other writers do, so that every failure is handled and reported consistently.

Right now TDataExport::Step builds the Latin1 content with CRLF line ends and then opens a QSaveFile on FPath. It checks open, write size and commit in one condition. On failure it reports file.errorString() through Finish. The export file writer carries the same logic in a local SaveDocument helper, and the WLAN code repeats it again. I am putting that logic into one shared whole-file save in FileWrite.h. It takes a path, the bytes and an error out-parameter, so each of these writers gets the same all-or-nothing behaviour and the same error text.

Here the only change is that the QSaveFile include gives way to FileWrite.h and the Step tail calls SaveWholeFile, passing a local error string to Finish. The "Export to … failed: " message stays the same. Content building and the success path are untouched. A test should check that a failed export still reports through Finish with the helper's error. It should also check that the target never ends up partly written.